Several source files no longer match what the project's formatter produces. Some calls are wrapped that would fit on one line, some long lines run past the limit, and system headers sit in the wrong include group. Every file should match the formatter's output exactly, so a formatting check comes back clean and later changes don't carry unrelated whitespace churn.

This file has two statements that are wrapped earlier than the column limit requires. The first declares the `uniform_real_distribution`s in `Parchment`. The second is the `drawText` call that writes "出牌非法" in `DrawNoticePanel`. The formatter fills lines as far as it can, so in the `Parchment` declaration `len(4, 18)` moves up onto the first line and only `shade(0, 1)` wraps. The `drawText` call joins into a single line. The other files need the opposite fix: long lines get broken, and the `sys/` headers move into the first angle-bracket group. I'm not hand-editing any of this. I run the formatter over the whole tree so the result is exactly what it produces, and I don't re-wrap anything by taste.

Nothing should change in behaviour. The seed, the distribution bounds, the fibre count and the text rectangle all stay the same, and the compiled code should be identical. The one thing worth pinning down is that running the formatter in check mode over all sources reports no differences afterwards. The existing tests should still pass unchanged, including the rewrapped test cases in the end-to-end suite.